Pressing Start on the practice options page is slow when many cards are due. With about 50,000 due directions, the learner waits for every due card to be collected, sorted and queued before the first card appears. Start should show the first card almost at once, and the rest of the work should happen while the learner is looking at the options page or at the first card. The run must be the same as before: the order of the cards, the draws from a given seed, and the behaviour when nothing is due must not change.

Today startRun calls buildRunQueue(options, run.random) and does all of the work in that one call. It walks the whole flashcard table for due directions, sorts them, filters them, draws the order and makes every container before swapIn paints anything. A null queue means nothing is due and Start returns false. That cost grows with the number of due directions, and the learner pays all of it between the click and the first paint. Most of it is not needed for the first card. Finding the due directions does not depend on the options at all, and only the head container has to exist before the card is shown.

So I am splitting the work in two, and both halves run in idle time. The gathering of due directions goes into a DueDirections object that can gather in slices. prepareNextRun creates it and posts it to idleWork, so it can run while the options page is open. The options page will probably need to call prepareNextRun when it is shown, and I still need to check that. At Start, I cancel the idle job and call gatherAll, which finishes whatever is left. If Start comes before any idle time, it simply does all of the gathering itself, so the result is still correct. Next, a RunQueuePlan makes all the random draws up front, so the seed gives the same order as before. takeHead gives the first container, and the plan keeps the rest as queueBehindHead. If the plan is small enough (QUEUE_MADE_AT_ONCE), I complete it at once. Otherwise makeMoreOfQueue builds QUEUE_MADE_PER_SLICE containers per idle call and completes the queue when buildSome returns false. I prefer this to a background thread, because the model tables are not made for concurrent access. Cooperative slices on the window's idle time keep every table touch on one thread.

The main invariant is that while queueBehindHead exists, run.pQ holds only the head. Every path that looks past the head or reorders the queue has to call completeRunQueue first. That covers swapOut before randPushback, continueRun before the level move and requeue, and both places where takeHead drops an unaskable card: dropCardsWithNothingToAsk and the verb-table failure in swapIn. completeRunQueue pushes the rest behind the head with offset 0, which is right only because nothing has happened beyond the head yet. It also drops the idle job, and one caller is makeMoreOfQueue itself, so I need to check that idleWork::cancel is safe to call from inside the running job.

There are some edge cases around the lifetime of the due directions. If the plan is empty, nothing has changed, so I keep the directions for another Start. If a run starts, it will change due counters, so I drop the directions and the options page gathers again afterwards. A table change in the middle of a gathering has to make DueDirections start over rather than return a stale set. endRun drops the pending queue work before deleting the queue. resetPracticeRun cancels both idle jobs before it replaces the state, so that no job is left pointing into a reset object.

The lookup work inside the plan also gets cheaper. Category tests against the use list are asked many times for a few distinct ids, so a small cache of answers per id pays off. Foreign-word lookup and sorting move out of this file and into the gathering.

The tests should check several things. A queue made in slices from directions gathered in small slices must be identical, entry by entry, to the queue made at once for the same seed. This includes due counters too far apart to be sorted by counting. The head shown first must stay the head after completion. A gathering that is interrupted by a new due card must include that card. The benchmark should time Start with the idle time before it, Start without idle time, the whole queue, and the planning step alone.